Today there is no way to act on many books at once. Changing a field, deleting books or lending them means doing it one book at a time. Books entered twice also cannot be found and dealt with. The Records menu should offer to modify, delete or lend the whole selection in one step, and to find doubles so they can be merged or kept as different copies. These commands should only be available when several rows are selected in a catalogue that can be written. The status bar should show how many rows are selected.

The main frame header forward-declares one class per command group. It holds a pointer to each group and maps each one through a CommandTarget specialisation, so that the menu table's Run entries can reach the right object. The bulk work will live in its own command class, built on the view and the record commands the same way the completion commands are. That keeps the frame a thin host. So the header needs a forward declaration for CBulkCommands, an m_pBulkCommands member and a CommandTarget specialisation that returns it. Without the specialisation, the new menu entries cannot dispatch.

The enabling rule is the subtle part. EnableWritingCommands already turns writing commands off for a read-only catalogue. The bulk commands have a further condition: more than one row must be selected. I add a private SelectionChanged slot. It is connected to the view's selectionModel selectionChanged signal, and also to the model's modelReset, because a reset clears the selection without the usual signal. The slot will also have to respect the read-only state, so it probably needs to work together with EnableWritingCommands. A new m_pSelectedLabel sits next to the queue label in the status bar and shows the count, like "40 selectate", while many rows are selected. Bulk lending changes loans, so the loan count has to be refreshed too. Tests should cover these cases: zero, one and two selected rows; the commands stay off in a read-only catalogue even with a selection; and they go off again after a model reset.